The struct that describes each content-stream operator (its code, its expected operand count and its record form) is named OperatorSpec. The name reads as if it were a formal specification rather than a small lookup entry, and it does not match what the table holds. Rename it to something plainer and update every use in this file, including the table accessor and the parser's record builder. Behaviour must not change: the same operators, the same operand checks, and the same records.

Right now `operatorTable()` returns a static `unordered_map` from operator text to `OperatorSpec` entries. `Parser::build` takes one of those entries and reads `form`, `operands` and `code` from it. It returns early for `Form::Skip`. It drops the record when the form uses operands, `operands` is positive and `count()` is below it. Otherwise it fills an `OperatorRecord` by form: `takeNumbers` for `Numbers`, and `patternColour` with the `kOp_scn` flag for `PatternColour`. The only problem is the name, which overstates what is just a row of descriptive data.

I'm renaming the type to `OperatorInfo` and, to match, the `build` parameter from `spec` to `info`. A typedef or alias that keeps the old name would leave two names for one thing and undo the clarity I'm after, so I'm doing a straight rename. The struct's fields, the table entries, the `usesOperands` condition and the switch bodies all stay exactly as they are. The rename has to reach every mention: the struct declaration, both places in the accessor's return type and static map type, the `build` signature, and the uses inside `build`. If any other file names `OperatorSpec`, it needs a look. I would expect the type to be file-local, but I haven't confirmed that.

There are no new edge cases, because the logic is unchanged. It compiling cleanly is the main check. The existing parser tests should still pass without edits, especially the ones that cover short operand stacks being dropped and the `scn` versus `sc` pattern colour path. If none exist, a small test that parses one operator of each form and compares the records would pin behaviour across the rename.